Two test files launch the demo player and read frames back from its AVI output, and each carries its own copy of that code: the shell command with the timeout and output redirection, the exit-status checks, and a hand-written walk over the "00db" chunks. The copies have already drifted; they disagree, for example, on what to do with a chunk whose size runs past the end of the file. The editor redraw test should use the same launch and frame-reading helpers as the other player tests, so a fix in one place applies everywhere and the tests measure frames the same way.

Right now the editor redraw test builds its own command line. It changes into `demoDir`, runs `demoplayer` under `timeout 120` with stdout and stderr redirected into the temp dir, calls `std::system`, and asserts `WIFEXITED && WEXITSTATUS == 0`. It then runs a local `frameLevels` that finds "movi", steps through each "00db" chunk, reads the little-endian size with `memcpy`, and averages the bytes. The other player test file has almost the same launcher, `runPlayer` returning a `PlayerRun` with the code and both output streams, plus `videoFrames` and `meanLevel`. These helpers already cover what the redraw test needs. I am moving them into `testsupport` next to `slurp` and `writeCopyEncoder`, and both files will pull them in with using-declarations.

In this file the launch collapses to `runPlayer(dir, dir.write(...))` followed by `ASSERT_EQ(run.code, 0)`, and the failure message carries `run.out` and `run.err`. Because `runPlayer` sets the code to -1 when the process did not exit normally, this assertion is exactly as strict as the old `WIFEXITED && WEXITSTATUS == 0` check, and the output still shows up on failure. The levels vector becomes a loop that calls `meanLevel` on each entry from `videoFrames`. I prefer this to keeping `frameLevels` as a thin wrapper because the whole point is to have a single parser. Once the local code is gone, this file no longer needs `<sys/wait.h>`, `<cstdlib>` or `<cstring>`. `<cstdint>` stays because `be32` still uses `std::uint32_t`. The other file loses its copies and its now-unused includes in the same way.

There is one behavioural difference I have to accept on purpose. The old `frameLevels` stopped when a chunk's declared size ran past the end of the data. `videoFrames` takes `substr(at + 8, size)`, which quietly truncates, so a cut-off final chunk now counts as a frame and is averaged over the bytes that are actually there. For output from the copy encoder on a clean run this should not come up. If the file were truncated, the last level could still be near black, so the `levels.back()` check would probably behave the same. An empty frame averages to 0.0 in both versions.

The assertions themselves do not change: at least three frames, the first and last darker than 1.0, and the exposure key sent while paused still lighting a frame in between. The test still has to pin down the same two things as before: the paused keys produce a bright frame, and resetting exposure to 0 blanks the picture again. I also need to rebuild and run the other player tests, since they now go through the shared helpers too.